The code for making blank single-channel masks is copied in many places, each calling cv::Mat::zeros with CV_8UC1 separately. This invites a wrong type or size to slip in. Every fresh empty mask should come from one shared source so they all agree.

Across the detector, the engine and the views, every time a camera's reference is reset I build a new cleared mask with cv::Mat::zeros(size, CV_8UC1). In this file that happens twice: once in auditTakeout, from emptyReference's size, and once in evaluate, from f.grey's size, when an empty reset rewrites referenceChangeMask. The same pattern also appears in dart masks, bouncer and transient entries, the surround motion images and the warm-up cameras. I want one helper, freshZeroMask(size), in the image ops header, and I want all of these sites to call it. Large_change and the frame analysis file gain that include. Files that already use other helpers from image_ops probably have the include already, but this still needs a check for each file.

The helper has to give exactly what the old calls gave: a new, independently allocated zeroed 8-bit single-channel Mat of the given size. Returning a shared cached matrix would be wrong, because callers such as recordSurroundMotion and the dart masks go on to write into these masks or reassign them, and aliasing would leak state between cameras. I deliberately leave one spot alone, the stored-fallback branch in analyseCameraFrame that sets a.change, where it is only a ternary fallback. A test should check that the result is of type CV_8UC1, has the requested size, counts zero non-zero pixels, and that two calls return separate buffers.